Copying during playback has two faults. When the played file reaches its end, playback starts over and the copy keeps going, so the copied file wraps back to the start and time runs backwards in it. Also, choosing the file being played as the copy target is refused only after the dialog has already asked whether to replace it. The copy should stop at the end of the file and report how many records it copied. The played file should be refused before any replace question.

Today `StartCopy` gets a name from `ChooseDataFile` and only then checks `SameFile` against the reader's descriptor. By that point the Qt dialog, with overwrite confirmation on, has already asked the operator to replace the file, and only afterwards is it refused. The fix is to pass the refusal into the dialog request as a predicate. The Qt prompts can then run it first and ask the replace question themselves. Scripted prompts cannot ask again, so `ChooseDataFile` runs the same predicate on the returned name. The predicate also posts the "onto itself" message, so each call that refuses a name adds a message. The test should take the last `FileDialogRequest` and check that `Refuses` is set, that it accepts the copy name and refuses the source, and that the message count becomes 3.

At the end of the file, `EndOfFile` rewinds and copying carries on. I will close the copy there with a new `FinishCopyAtEnd`, unless playback is running in reverse through back-links, which I leave alone. It runs `EndCopy`, and reports either a write failure or a record count taken from a counter that is reset in `StartCopy` and increased in `CopyRecord`. The new test runs 10 steps over the 4 records. It checks that copying has stopped, that the copy holds 4 × 640 bytes, and that there is exactly one message: "End of file: 4 records copied to …". It also checks that the title is back to playback and that menu item 16 reads "&Copy Start...".